hvr-sim, the simulated wireless ratio tester, prints its --help text in English. The hvr program, which starts the simulator for --demo, prints its help in Chinese. Anyone running the tools sees two languages, and the simulator's help does not match the rest of the software. I want hvr-sim's help in Chinese, laid out like hvr's: the usage line, a blank line, the description, then the options. Every option, default, value and scenario-file keyword must stay as it is, so the text still describes exactly what the simulator accepts.

Right now kUsage is an English raw string. It starts with "usage: hvr-sim [options]", then gives a two-line description of the pseudo-terminal simulator and lists the options with their defaults. hvr's own help, in runWindowProgram, starts with "用法: hvr ..." and is all Chinese. Nothing is broken. The simulator is just the one place where the language differs. I'm also adding a blank line after hvr's usage line, so both programs share the same layout: usage line, blank line, description, options.

I'm translating the text in place rather than adding a language switch or a lookup of translations. The program has one audience, hvr's help is already a plain Chinese literal, and keeping one raw string matches that. Some parts have to stay exactly as they are. The option names are part of the interface. The scenario-file keywords live, group and count, and the "B0 … B7" byte layout, are what a scenario file must contain, so they stay in English inside the Chinese description. The numbers must also carry over unchanged: the default of 300 groups, seed 1, 4800 baud, the 16-byte pair, the 7-byte short chunk, counts above 4600, and the 12-second silence. The placeholders FILE, PATH and S become 文件, 路径 and 秒. The "..." that links --silence-at to --silence stays, so the two still read as one pair.

Alignment is the subtle part. Each CJK character takes two columns in a terminal, so 文件 and 路径 fill the same width as FILE and PATH. I keep the same number of trailing spaces, and the descriptions stay in their column. 秒 takes two columns where "S" took one, so the spacing there gets one column less to match. The continuation lines, under --scenario and --link, keep their indentation. The source already holds UTF-8 Chinese literals in hvr, so putting UTF-8 in this file should cause no trouble.

Whether anything checks this text still needs a look. Scripts or tests might match "usage: hvr-sim" or an English phrase and would need updating. A worthwhile test would run hvr-sim --help and check that the output starts with "用法: hvr-sim", that every option name appears, and that the defaults 300 and 12 are still there.